Changing the resolution on the settings screen and then starting a game leaves the board drawn in flat colours instead of with its cell textures. The display is re-created twice on that path: once by the menu controller at the menu switch, and again by the engine when the game screen loads. Something drawn afterwards still uses texture or display-list names from an earlier context. This includes package textures first read after their package directory was released. After every display restart, everything drawn should belong to the new context, so the game looks the same at any resolution.

The existing test already walks a resolution change through the settings screen and checks that the board's first cell is not drawn in the background grey. It reads that pixel from the front buffer. After the swap the front buffer reads black here, so the check passes on a black pixel and proves nothing. I'll read the back buffer, which keeps the frame, and also require the pixel to be non-black.

The user-visible bug is a longer walk: Settings, pick 1280 x 720, Back, New game, Standard. The controller re-creates the display at the menu switch. Then `changeMap` re-creates it again because `videoRestartPending` is set. My probable explanation for the flat colours is that some object keeps a GL name from an earlier context. Likely candidates are a package texture or mesh that isn't re-uploaded, a texture read lazily from a released package and never registered for rebuilding, or a batch entry binding a stale texture name. A stale name can still pass `glIsTexture` by coincidence if another object got the same name in the new context. So a plain validity check isn't enough. I still need to look through the resource manager and display restart code to find which of these actually happens, and fix that, not just the symptom.

For the test, I want the controller fixture to run against game data that contains packages. I'll add a hook that runs after the data copy and before the engine starts. A subclass uses it to write a texture package with two small BMPs of different shades and a mesh package with one triangle. It also appends an image object to the main menu pointing at one texture, and one to the options menu pointing at the other. The second texture is first requested only after the screen is set up and the package directory released, which is the lazy-read edge case. I'll check that its first pixel is the expected shade. I'll also check that after the resolution change the manager hands back the same texture object, so rebuilding works in place rather than replacing objects that menus still point at.

The context check runs after the controller's restart and again after the game screen loads. For textures: every texture held, loose or inside a package, must be a live texture whose level-0 width equals its own width. That catches a name that is valid only as someone else's image. Every batch entry must bind one of those held names. For display lists: the batch list, each mesh's built list, and the three lists of each button-like object (type ids 24 to 28, excluding 27) must all be valid. No two of these ranges may overlap, since an overlap means one of them carries over from a previous context.

After the game loads, the screen change should have dropped all packages, so I'll assert both package lists are empty. I'll also require the batch to have more than 100 entries, so the check isn't vacuous.

Finally, a visual check. I'll take the first 20 coloured cells (type 35, colour 1 to 6) and compare each against its `playerColour`. Every channel that is 1.0 in the flat colour must read above 200 but below 250. Texture shading darkens a cell's centre, while a flat, untextured cell would read full intensity. This pins down the exact symptom that was reported.